The result-file reader loses results in two situations. A game whose result comment stands under no FEN tag of its own is treated as having no position, even when an earlier game's FEN clearly sets one, so its results are ignored. And when a file ends partway through a tag or a comment (cut off, half written), new entries added to it are read as part of that open tag or comment and effectively vanish. I want results to count for the last FEN before them, and text added to a cut-off file to stay readable as its own text.

Today the scanner splits the text at each `[Event ` tag, and position belongs strictly to one game. When `read_tag` meets a `FEN ` tag it sets `has_fen` on the current game, but only if that game's results have not been read yet. `read_result_comment` then counts the comment only when `game.has_fen` is already true. So a game that has a result comment but no FEN tag of its own never counts, and text before the first Event tag survives as a game only when it has a FEN tag.

I want the position to be a running state of the scan, not a property of one game. I'll keep `have_position_` and `current_fen_` on the scanner, set them on every FEN tag, and have `read_result_comment` decide `counts` from `have_position_`, stamping `has_fen` and `fen` on the game at that moment. A game that never reaches a result comment should still report the position that is current at its end, so I need one place that closes a game: `end_game`, called both when a new Event tag opens and at the end of `run`. It sets `end` and, if `results_done_` is false, copies the running position in. A game whose results are already read keeps the position they were read under, even if a later FEN tag appears in it; that tag only moves the position for what follows.

Since `has_fen` no longer means "this game has a FEN tag", `ResultDoc::merge` would otherwise append whole games that only inherit a position, copying text that lacks the FEN they depend on. I'll add `own_fen` to `ScannedGame`, set it when the tag is read, and require it in merge's whole-game path. I also need to update the header comments, which still describe the old rule.

The second problem is truncation. If the text ends inside a tag name, the name scan runs to the end; if it ends inside a tag value, the value scan does; if it ends inside a result comment, `read_result_comment` hits the end; and `run` has its own `in_comment` state for other comments. In each case I'll record what text would close the construct: `"?"]` after an unfinished name, since a bare `[` at the end would otherwise take in everything after it; `"]` after an unfinished value; and `}` for comments. `scan_result_text` gains an optional `closer` out-parameter defaulting to null so existing callers are unaffected. `ResultDoc` stores it on every `rescan`, and `set_entry` appends it and rescans before placing anything. Closing at the point of editing is simpler than guarding every insertion path, and it leaves a file that was intact unchanged.

The name check in `read_tag` needs reordering. The old check returned early on an empty name before looking at the end of text. Now I scan, test for end of text first so the closer is recorded, and only then give up on an empty name. The closer for a value is set after the FEN handling and before the skip over `"]` and white space, and only when `i_` is at the end.

Tests should pin down several cases. A second game without a FEN but with a result comment reports `has_fen` with the first game's FEN and `own_fen` false. A game with no results takes the position current at its end. A FEN tag after a game's results does not change that game's position but does change the next game's. Text cut off inside `[Ev`, inside a FEN value, and inside a result comment yields `"?"]`, `"]` and `}` respectively. `set_entry` on such a file produces text that rescans with the new entry found. Merging a FEN-less game for an unknown position does not append it whole.